The manual pages no longer match the tools. The quorvex(1) page documents only -d and -s, but the tool also accepts --json, --in-place, --help and --version. The quorvex-inspect(1) page omits --estimate. Users who read the man page never learn about these options. The pages should list every option each tool takes, and the manual-page tests should enforce that so the pages cannot drift again.

The manual-page tests already pin the OPTIONS sections. For quorvex.1 the expected set is exactly -d and -s. For quorvex-inspect.1 it is --json, --ranges and --. The comparison is equality on a set of items, so a page that documents more options fails the test, and so does one that documents fewer. The tools have grown since then: quorvex takes --json, --in-place, --help and --version, and inspect takes --estimate, which probably reports a trim forecast. The expected sets have to grow to match, and the page sources need matching entries under OPTIONS.

I am keeping exact-set equality instead of loosening it to "contains at least these". That strictness is what catches an undocumented or stale option, and it is the whole point of the test's name. The EXIT STATUS sets stay at 0, 1 and 2, and quorvex's FILES stay filepath_TEMP and filepath_DEL. I still need to check that the page text for the new options keeps those statements true. That includes the case where no _DEL backup is made when a trim gains nothing, and whatever --in-place does to the files it writes.